Several pubkey test files each carry their own private copy of the helpers that convert OpenSSL BIGNUMs to and from our multiprecision integers. The copies are identical and can drift apart. The tests should share one conversion routine so the interop checks agree with each other.

Right now this test file defines FromBN in its anonymous namespace. It serialises the BIGNUM big-endian with BN_bn2bin into a string sized by BN_num_bytes, then reads it back with UBase256ToMPInt into a PMPInteger. The DSA/DH and EC test files have the same FromBN, and they also have a ToBN going the other way through MPIntToBase256Str and BN_bin2bn. Duplication is the whole problem. A fix in one copy, such as handling zero, where BN_num_bytes yields an empty string, would not reach the others.

I want one shared header under tests/pubkey, in namespace pktest, that holds both directions. This file only needs FromBN, so I include the header and pull in just pktest::FromBN with a using-declaration. That keeps the existing unqualified calls working. The other two files include the header directly, and their own using lines probably need a look. The existing signature and key-equivalence tests already exercise the converter. A small round-trip test, including zero and a leading-high-bit value, would be worth adding.